The API's JSON answers for the lab, a box and an outlet carry each outlet's lease and whether the caller may switch it. Today those fields are added only after the answer is finished: the body is parsed back, its kind is guessed from the keys it has, and it is written out again. For the lab view, each box's leases are read once for the box and then again for every outlet on it. I want these answers to carry the same lease, "may" and user fields, with the whole lab view reading each box's leases only once.

Right now `checked()` sends every request through `route()` and then hands the response to `decorate_answer`. That function does nothing unless the status is 200, the content type is JSON and the path starts with "/api/v1/". If all three hold, it parses the body and guesses what it is. A body with "boxes" and "outlets" is the lab view. A body with "line" and "outlets" is a box, and one with "box" and "outlet" is an outlet. It then adds "lease" and "may" to each outlet, puts a "user" object on the lab view, and writes the body out again. So every 200 JSON answer under the API gets parsed twice, and whether it gets lease data depends on which keys it happens to have.

The cost shows most in the lab view. The old `decorate_outlets` reads `box_leases` once per box. Then `decorate_outlet` reads `box_leases` again for every named outlet, so one GET of the lab reads the lease store once per box plus once per outlet. It also works backwards: it looks the box or outlet up by the "name" it finds in the JSON, when the code that built that JSON already had the `named_box` or `named_outlet` in hand.

My plan is to add the lease data where each answer is built. The lease side will offer `box_leases`, `add_box_leases`, `add_outlet_lease` and `user_json`, and `decorate_answer` goes away. In `lab_state` I read each box's leases once, keep them in a vector indexed like `seen`, and use them both for the box's own outlets and for every named outlet on that box. For that, `lab_state` has to take the `http_request` instead of the `who` string it ignored, and the header and the call in `route()` change with it. For the single box and outlet answers, both on GET and after a switch, two small helpers, `shown_box` and `shown_outlet`, build the JSON and add its leases. That keeps the four call sites short. An outlet answer costs one lease read, which is fine.

I thought about keeping one hook after routing but passing it typed objects. That would still need to know which handler produced which answer, and that is exactly the guessing I want to drop. Building the fields in place also means error answers never get touched, which the old status check only made sure of after the fact.

There are some edge cases. `add_box_leases` writes into `(*box)["outlets"]` without the old `is_object()` check. That relies on `box_json` always producing an outlets object, which I should confirm. The outlet loop in `lab_state` now runs up to `leases.size()`, which is the same bound as the box loop, so a short `seen` still cannot index past its end. `shown_outlet` dereferences `lab.box(o.box)` as the old code did, so it still relies on the lab file tying every outlet to a real box. The "user" object keeps its shape, with "name" set to null when nobody is logged in, plus "lease_admin". I still need to check whether any other answer, for example a line or labgrid answer, had been getting lease fields only because its keys happened to match. If so, it needs the same treatment or a decision that it doesn't need them.

Tests should check that GET /api/v1/lab has "lease" and "may" on every box outlet and every named outlet, and a "user" object that shows null for an anonymous caller and the right "lease_admin". A lease held by someone else should make "may" false for other users. The box and outlet answers, on GET and after a switch, should carry the same fields, and error answers should stay unchanged. If the lease store can be counted, a test should show one read per box for the lab view.